Several test fixtures each carry their own copy of the same helper that writes bytes to a file in a temporary directory and returns the path. The copies should become one shared test helper, so the fixtures stay consistent and a fix applies everywhere.

In this preview test fixture, WriteFile builds a path with Dir.filePath(Name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other test fixtures hold near-identical copies under other names (write, File). Only the member names, the directory member and the local variable names differ. Nothing in this file needs its own behaviour, so I turn WriteFile into a one-line forward to testsupport::writeFile(Dir, Name, Bytes) from tests/support/TempFiles.h.

I keep the WriteFile name as a thin wrapper rather than calling the shared function at every call site. That keeps the tests that use it unchanged and the edit small. The shared helper should keep the same contract: a non-fatal expectation when the file fails to open, and the returned path even on failure. That way tests that feed a missing or bad file behave as before. The QFile include here may no longer be needed, which is worth a look. The existing tests that use WriteFile pin the behaviour, so no new test is needed.